Two problems in spectrum analysis. First, the rise at the discriminator is located by looking for the first local maximum of three-channel sums. On a noisy rise, a small dip of a few channels stops that search early, so the threshold edge lands short of the real top and peaks on the rise can be treated as fit to identify. The edge should follow the detector's peak width, not channel noise. Second, a default analysis context can only be built inside the command-line tool. Tests and other callers should be able to build the same one.

Today `run` builds the `Context` inline, step by step. It resolves the `--nuclides` names against the library, dropping duplicates and setting `limits_for_all`, or takes every nuclide when none are named. It then carries short-lived daughters with `carry_daughters`, loads the shield fluorescence X-rays, and later sets `search_significance`. I'm moving all of that into a function here, declared beside `analyze_spectrum`. It resets `ctx` to `Context{}` first and reports failures through `error` with the same `--nuclides:` and `--shield:` prefixes, so the tool's messages stay as they are. `run` then only calls it and applies its own overrides: width, matching and engine. The analysis code also needs the fluorescence header for this.

The edge problem sits in `find_edges`. It climbs while the next three-channel sum is larger and stops at the first one that isn't. A fixed three-channel window is too narrow for a wide detector, where scatter on the rise easily beats one step. Simply widening the fixed window would be wrong for a narrow detector. So `find_edges` takes the expected FWHM in channels and sums over half of it, never fewer than `kRun` channels. It stops at the first sum that none of the next `w` sums exceeds, and puts the top in the middle of that window. Here I pass `fwhm_at(found.lo)`, the width at the low end of the range, which is probably near the discriminator. A tiny FWHM still gives the three-channel floor.

Tests should cover a rise with a one-channel dip partway up: the top should land past the dip. They should also check an empty spectrum, which still gives `first_channel - 1`. For the context function, tests should check that an unknown name fails with the `--nuclides:` message, that duplicate names collapse to one, that an empty list takes the whole library, and that a carried daughter is added.